The randomized walk that drives order closings and reclosings misjudges orders whose payments are already partly in the books. Examples are a sale marked paid and then un-marked without its reversal, a receivable reopened, a plan that carries interest, or a cheque whose receivable was settled. When such an order is reclosed below what it charged, the walk counts money twice, treats interest as payment for items, and then records the order's charge as the bare new total. It should follow what the reclosing actually takes off the documents, so it stops reporting false problems and still catches real ones.

Today `Record::settles` adds the order's discount to the whole of each non-payable payment. That total includes the plan's interest, and interest pays for no item. `openDocuments` takes, per payment, the largest of what its receivables, sales and cheques still ask. It never considers that part of that money may already sit in a book, which happens when a sale is un-marked or a receivable reopened with no reversal. The writer now caps what it lowers at what the payment still misses in the books, because the rest counts as money received. The walk has to use the same cap. So I limit each payment's open documents to `record.missing(p)` when the record knows the payment. Payments it doesn't know stay unbounded.

In `lessThanCharged` the unpaid cheques are counted whole on top of `books.ofPayment`. A cheque whose receivable was settled is therefore counted twice. I count only what each cheque holds above its payment's book money, grouped per payment. The "devolver" check also compares received money against the new total with interest still in it. I take out the interest of payments that have a cheque, and of payments that are wholly in the books (some book money, nothing missing). Otherwise a client who only paid interest on top would look overpaid.

The larger fault is at the end, where `record.charged[order] = total`. That assumes the reclosing lowered everything down to the new total. But money received and cheques held keep settling what they settled. I could recompute the expected cut from the walk's own rules. I prefer to read it from the database: I snapshot each payment's document figures before the click, then again after. For each payment the snapshot holds the larger of its receivables' and sales' sums, plus its `Juros`. The difference gives the cut and the interest cut. I then set the charge to the larger of the total and what it charged minus the net cut, and lower `record.interest` by the interest cut. Reading the cut back would accept any cut, so I bound it. The net cut must not exceed charged minus total, neither cut may be negative, and the interest cut must not exceed the cut. A breach is a problem.

The snapshot is only needed when the record treats the order as counter-closed. Otherwise I pass an empty map. Payments missing from the after-snapshot are skipped. `settles` now subtracts the order's interest, so the comparison against `total` in the closing path shifts with it. I need to check that the other callers of `settles` still read right with interest taken out.

Marking a sale has its own wrinkle. Once one of the payment's receivables is settled, whether into a book or none, the counter took that money. Marking the sale then brings in at most what its receivables leave open. I add a `sale` flag to the toggle names, set for the Fiados toggle, and add `saleMissing`, which caps `missing` by the open receivables' sum. It falls back to plain `missing` when there are no receivables or none has been settled.

The test to pin down is in the other file. An order is closed on the client's account, the sale is marked paid, then un-marked with no reversal, and the order is reclosed at half. The sale must stay unpaid and not be lowered, the account must owe nothing, and the message must say the earlier payments exceed the total by R$ 50,00. The walk itself should then run across such paths without raising the lower-than-charged or cut problems.